The trackbar's message handler is one long switch that covers everything: painting, focus, keys, range, page size, and also all the tick and selection-range messages (getting and setting ticks, tick frequency, tick positions, selection start/end, clearing). It has grown hard to read and to change safely. The tick and selection messages should be kept together in their own place, apart from the main dispatch. Every one of those messages must return exactly what it returns today and redraw exactly when it does today, so nothing changes for callers.

Right now `Handle` runs the painting check through `PaintingAnswer` and then falls into one switch holding every message the trackbar knows. Inside it, after `TBM_SETRANGEMAX`, sits a long run of cases about ticks and the selection: `TBM_GETTIC`, `TBM_SETTIC`, `TBM_CLEARTICS`, `TBM_GETPTICS`, `TBM_GETNUMTICS`, `TBM_GETTICPOS`, `TBM_SETTICFREQ`, and then `TBM_SETSEL`, `TBM_SETSELSTART`, `TBM_SETSELEND`, `TBM_GETSELSTART`, `TBM_GETSELEND`, `TBM_CLEARSEL`. They all touch only `ticks_`, `frequency_`, `selStart_` and `selEnd_`, plus `Redraw`, `MakeAutoTicks`, `AddTick`, `PixelOf` and `Style`. This block is self-contained but buried in the middle of range and page-size handling, which is why the switch is hard to follow.

The file already has a pattern: `PaintingAnswer` returns an optional answer, and `Handle` returns it when present. I will follow the same shape with a private member, `MarkMessage`, that returns `std::optional<LRESULT>`. It takes the message, wParam and lParam, switches over the tick and selection messages, and returns `std::nullopt` by default. `Handle` calls it right after the painting check and returns the value when there is one. That keeps `Handle` short and matches how painting is already split off. It has to be a member, not a free helper like `PaintingAnswer`, because it reads and writes the trackbar's own state. I prefer this over a tick class and a selection class because it moves no state, only the dispatch. This file needs `<optional>` added to its includes.

Behaviour must not change, so I move the case bodies word for word. A few details are easy to break. `TBM_GETTIC` and `TBM_GETTICPOS` compare `wParam` against `ticks_.size()` and return -1 when it is out of range. `TBM_GETNUMTICS` returns 0 under `TBS_NOTICKS` and otherwise the size plus 2. `TBM_GETPTICS` returns 0 for an empty list, not a pointer to empty storage. `TBM_SETSEL` sign-extends through `int16_t` from `LOWORD` and `HIWORD` of lParam. `TBM_SETTICFREQ` always redraws, while the other setters redraw only when wParam is nonzero. Returning a plain `LRESULT` or an `int` such as `selStart_` converts into the optional, and a `-1` still becomes a present value, not nullopt. Each ternary's arms share one arithmetic type, so they convert cleanly.

Order matters a little. The new call runs after the painting check and before the switch. Since none of these messages are painting messages, and the switch no longer holds them, no message is answered twice. The main switch has to keep `return 0;` after `TBM_SETRANGEMAX`'s `SetRange` call. In the old layout `TBM_CLEARSEL` ended with its own identical `return 0;`. Dropping it by mistake would let `TBM_SETRANGEMAX` fall through into `TBM_SETPAGESIZE`.

Other files probably need nothing, since the public interface of `Handle` is unchanged. It is still worth a look at whether any other control copies this tick logic and should be split the same way, but that is outside this change.

A test should send each moved message and check both the return value and the stored state. That means the -1 for an out-of-range tick index, 0 from `TBM_GETPTICS` with no ticks, the count including the two end ticks, 0 under `TBS_NOTICKS`, and negative selection bounds packed into `TBM_SETSEL`. It should also check that `TBM_SETRANGEMAX` returns 0 and leaves the page size alone. Finally, a message outside the set, such as `TBM_SETPAGESIZE`, should still reach the main switch.